Helper programs that the test harness runs, such as losetup, parted, truncate and the bus client, currently inherit the test's LD_PRELOAD simulator. Each caller has to pass an empty LD_PRELOAD to avoid it. Running a program should always happen outside the simulator. Separately, the service under test starts disk tools that inherit the sanitizer runtime and fail on faults that are not its own. The service should run cleanly, with those checks left to the fuzz target.

Today run_program builds the child environment from current_environment() merged with the caller's entries. So every program it starts gets the test's LD_PRELOAD unless the caller overrides it with an empty value, as the D-Bus call helper and the bus-policy test do. I want the base environment to be one with the preload already dropped, so the callers can stop passing LD_PRELOAD. The header comment should say the program runs outside the simulator. ServiceProcess still spawns from current_environment(), because the service itself is meant to run under the simulator. Only run_program changes.

For the service, ASAN_OPTIONS already gains detect_leaks=0 when the variable is set. The disk tools it launches carry the same runtime and trip the string interceptors. Turning off replace_str, replace_intrin and the strchr, strlen and strndup interception for the service's environment keeps those faults out. The fuzz target still checks the request code with everything on. When ASAN_OPTIONS is unset nothing is added, the same as now. Tests should confirm that the losetup and parted steps and the bus calls succeed without an explicit empty LD_PRELOAD.